Every public operation on the countdown timer wraps its body in the same try/catch, catching the platform runtime error only to return false. The "milliseconds since the last start" calculation is also written out twice, in the poll and in the stop path. This repetition makes the failure contract easy to get wrong when the class is edited, and lets the two elapsed-time calculations drift apart. I want the catch-and-return-false handling and the elapsed-time calculation each in one place, with no change to the timer's behaviour or results.

Right now ResetTimer, StartTimer, SecondsRemaining, StopTimer and TimeRemaining each open a try block, do their work, return true, and end with a catch of platform::RuntimeError that returns false. SecondsRemaining and StopTimer also each compute the elapsed time as m_ticks.Ticks() minus m_currentMillisecondStartTime. Each then subtracts that from m_totalMillisecondsRemaining after an explicit static_cast to std::int64_t. The code works, but the same boilerplate appears five times and the same arithmetic twice.

For the error handling, I plan to use the shared FalseOnFailure helper, which the score engine is also adopting. It takes a callable and turns a thrown failure into false, so each method body becomes a lambda returned through it. This is better than a macro or a private wrapper inside clsTimer, because the same pattern exists in the score code and should have one definition. I still need to confirm that the helper catches platform::RuntimeError exactly as the old blocks did, and nothing narrower. That is the whole point of keeping behaviour identical.

Most lambdas capture only this. ResetTimer needs [&] because it also reads lngTimerSeconds. Every return inside the lambdas, including the early "already running" and "nothing to start" exits, is the literal true, so the return type deduces to bool without trouble. ResetTimer's internal call to TimeRemaining() still ignores its result, as before. The comment there already notes that a minutes value beyond 16 bits only leaves the text empty.

For the elapsed time, I'll add a private const ExpendedSinceStart() that returns the 64-bit difference, and declare it in the header. SecondsRemaining uses it and keeps the value, because it stores it into m_millisecondsExpended through ToLong. StopTimer only needs it inline for the remaining time. The comment about the 64-bit monotonic count moves onto the helper. The static_cast of m_totalMillisecondsRemaining can go: it is a 32-bit value and subtracting a 64-bit one already promotes it, so the result is the same.

One ordering detail needs care. StopTimer clears m_running before doing any arithmetic that can throw, and it already did so before this work. If ToLong rejects the remaining value, the call returns false but the clock is still stopped rather than stuck running. I'll keep that order and add a comment, because the lambda form makes it easy to shuffle lines without noticing. The same goes for ResetTimer's "work the duration out before touching anything". The lambda must preserve that sequence so an oversized duration leaves the state untouched.

EndTimer is not part of this and stays as it is. Tests should pin the contract rather than the shape of the code. Each operation should return false when the underlying conversion fails. StopTimer should leave Running false after such a failure. ResetTimer with an unrepresentable duration should leave the previous remaining time intact. SecondsRemaining and StopTimer should report the same elapsed and remaining milliseconds as before for a tick source advanced by a known amount, including the drop to zero once less than kLastSecondMs remains.